Only the simulated controller can build whole response frames today, so tests hand-assemble their own answer bytes with separate checksum loops. These copies can drift from the real frame layout. Frame building should be available with the shared protocol definitions, so every caller produces identical, correct frames.

Right now dataFrame and shortFrame are declared in the controller's frame header and defined in its source file. That file also holds a private MaxVariableLength of 249 and a bytesOf helper. The protocol header already has putVariableHeader, putVariableTrailer, putShortFrame and frameChecksum, so these builders are only thin wrappers over it. They sit on the controller side only because that is where they were first needed. Tests that script bus traffic, such as the telegram tests and the main-window live tests, can't reach them, so they rebuild the bytes by hand.

I'll move both builders into the protocol header as inline functions. MaxVariableLength goes there too as a constexpr, next to MinVariableLength. That header then needs QByteArray and algorithm. In the controller's header I keep the Frame struct and FrameParser and just point to the builders in the comment. The controller's source drops its copies along with its private helper and constant. The test helpers dataAnswer, ack, positiveAck and liveAnswer become calls to dataFrame and shortFrame, and sum8 can use frameChecksum. The existing tests that compare exact bytes should still pass unchanged. That confirms the shared builders produce the same frames as the hand-built ones.